Walking a document's elements feels slower than it should. A walk asks every element for its computed style, views, links and text, but each of those queries currently falls through all the family-specific interfaces (anchor, img, hr, comment) before it matches. The common per-element queries should resolve quickly, with behaviour otherwise unchanged.

ElementBase is a com::Object parameterised by a list of interfaces. As the new comment I'm writing says, QueryInterface tries them in list order. Today the order is IHTMLElement, IHTMLElement2, then the four family interfaces IHTMLAnchorElement, IHTMLImgElement, IHTMLHRElement and IHTMLCommentElement, and only then IComputedStyleRecord, IElementLinks, IElementText and IElementViews. A walk asks every element for those last four, so each query first makes four IID comparisons that can never match for most elements, and a family interface probably also gets its per-element family check along the way.

The fix is to move the four Answers interfaces up, right after the two general Dispatched ones, and push the family interfaces to the end. I also put IElementViews ahead of links and text, since I expect the walk to ask for it more often. I reorder rather than add a cache or a special case in QueryInterface because the order is already a cheap lever the template gives me. The IID_IDispatch/IUnknown identity probably comes from the first Dispatched entry, so IHTMLElement has to stay first. A test should check that every interface is still answered for the right elements, that the family interfaces are still refused for elements outside the family, and that IUnknown identity is unchanged.